The program cannot easily be tried with dark colours. Testing how it looks on a dark desktop needs a desktop that is already dark. I want a way to run it in a dark appearance from any desktop. Then icons, calendar day colours and other colouring can be checked for readability against dark backgrounds.

Today runProgram sets the application name, version and window icon and then goes straight on to build the interaction and clock objects. Nothing lets me change the palette, so the program always takes the platform's style and colours. Elsewhere the work to make things readable on dark backgrounds is under way: icons are becoming themed, and the calendar will recolour its cells on change events. I need a cheap way to exercise that without switching my whole desktop to a dark theme.

An environment variable is the least intrusive switch. It doesn't touch the command-line parsing or the settings, and users never see it. The check is an exact match of VELK_PALETTE against "dark"; any other value or an unset variable leaves behaviour unchanged. I force the Fusion style because native styles may ignore a custom palette, then apply DarkPalette. Doing this before any window exists means the widgets pick up the palette from the start. A test should confirm that the palette is dark only when the variable is set to "dark".